Table-filling code decides which addressing modes get a handler twice. The run-time check uses the shared mode-class helpers. The compile-time guard inside each handler template restates the same rule by hand, and those copies can drift apart. Each handler template should be guarded by the same mode-class rule that is checked at run time. The one-operand read-modify-write ALU forms (NOT, CLR, NEG, NEGX) also need a single shared base cycle count.

Today `dn_to_ea_handler` rejects instantiations with `M.value == kAn || M.value >= kPcd`. That is meant to mirror `is_data_alterable`, which holds for `m >= 0 && m != kAn && m <= kAl`. Similar hand-written tests appear for Scc, NBCD, MOVE, TAS, LEA, PEA, CHK and JMP/JSR. Each one matches the run-time class only as long as the mode numbering stays as it is. My fix is to make the class helpers `constexpr` and call them inside the `if constexpr` guards, so each guard is exactly its run-time filter. The alternative is adding more per-mode traits like `kIsLogic` or `kIsMemory`, which repeats the same duplication. `kIsLogic` is probably unused now, so I drop it, after checking that nothing still refers to it.

For the unary forms I add one compile-time cycle table keyed by mode and size. A data register costs 6 for longs and 4 otherwise. Other modes cost 12 for longs and 8 otherwise, before the operand's own address time is added. Tests should check that invalid modes still get no handler. They should also check NOT, CLR, NEG and NEGX cycles in both register and memory form, at byte, word and long sizes.